An index of face descriptors keeps no note of how its descriptors were made, meaning which finder chain (--algo) and which alignment setting (align.mode). A search therefore quietly compares a query described one way against faces described another way, or against an index that mixes several ways. Those distances mean nothing, yet they are printed as if they were valid. Records written with descriptors should say how they were made. A search should warn on stderr when the index is mixed or does not match how the query was described, and it should tell the user how to fix it.

Today photoRecord writes the photo and its faces and nothing about the finder or the alignment. The index reader therefore has no way to tell which descriptors can be compared with which. Descriptor distances only make sense between descriptors made the same way, and align.mode 1 now describes faces in a different way from mode 0. Nothing in the present output would reveal that a search mixed them. I want each descriptor record to carry "finder" and "align_mode" before "faces". Those values come from the algo bits the command was given and from whatever align.mode the option store holds at that moment. describedNow reads the store through GetOption. If the read fails, the mode is left at -1. I pass the provenance as an optional pointer that defaults to null, so other callers of photoRecord keep their old output. The listing code passes it only when it also writes descriptors, since a record without descriptors has nothing to qualify.

On the reading side, each IndexedFace gets a DescribedBy, and an index written before this change reads as -1/-1, "not recorded". The search then calls warnMixedDescriptions with the query's own provenance. That function groups faces by the (finder, align_mode) pair. It warns when there is more than one group, or, given an expected value, when the single group differs from it. The message prints the query's provenance and a count for each group, and it ends with the advice to re-index or to pass the same --algo and -o align.mode=N. It only warns and does not refuse. Old indexes lack the fields, and a hard error would make them unusable. With no faces at all, nothing warns.

describedByText prints "not recorded" whenever either field is negative, and it prints the finder as hex. Tests should check three things. A record written with provenance round-trips through readRecord. A legacy record reads as -1/-1 and triggers the warning against any real query. A uniform, matching index stays silent.